Each field type carries its own hard-coded position in the palette grid, the object-button row, the "New" menu and the CLI kind list. The order of these offers cannot be seen or changed in one place, and adding a field type means checking every other file for clashing numbers. The order should be kept centrally, not in each field type.

Today every field-type factory, such as YouTubeFieldType, VideoFieldType, AudioFieldType and the rest, fills type.Offer with a PalettePlace point, an ObjectButtonPlace index and a NewMenuPlace index. Where it sets a TFieldCliKind, that also has a Place number. For YouTube these are QPoint(1, 1), 7, 7 and 2. The numbers only make sense next to each other's values in other files. That is the real problem: the layout is spread over many translation units, and nothing stops two types from taking the same slot.

I will drop these placement fields from every type's Offer and Cli initializer. Each type then describes only its captions, its symbol, its flags like PaletteCascade and Placed, and its checks. The ordering moves into one central place, probably the registry that builds the palette, buttons, menu and CLI help. That code, and the struct definitions that hold PalettePlace, ObjectButtonPlace, NewMenuPlace and Place, still need a look and a matching update so nothing reads the removed members. A test should check that the palette grid, button order, menu order and CLI listing come out exactly as they do now. For example, YouTube should still sit at palette (1, 1), and every type should appear exactly once.